Several source files, this echo test included, don't match the project's automatic formatter. Some long calls and declarations are wrapped by hand, and one array initializer is laid out differently from what the formatter emits. Running the formatter would then produce unrelated churn in later work. The code should be brought into formatter-clean shape without changing behaviour.

In the PeriodEchoRefusals test, the ASSERT_TRUE around p.TimeEnvelope.FromName keeps its first argument on the same line as the macro. It then continues with a lambda that captures this and returns space.FindWave(n). That layout is not what the formatter produces at the configured column limit. The formatter wants the break right after ASSERT_TRUE( and the inner call indented beneath it. The periodEcho signature and kAspectEnvelopeCaptions in the other file drift the same way, so I am reflowing them all in one pass.

The fix is purely whitespace, and I let the formatter produce the layout rather than hand-tuning it, so it stays stable on the next run. The string literals "env" and "Echo Time Envelope", the lambda, and the expected message "In Time: Value must be positive." stay exactly as they are. No test needs to change its assertions. The existing suite should simply still pass, and a formatter check in dry-run mode should report nothing for this file.